Cover pictures are read today from FLAC and Ogg files, but not from ASF files (WMA, WMV), whose art sits in WM/Picture attributes of the header. Such files show no cover art. They should show their pictures the same way FLAC and Ogg files do, with lengths that lie refused.

Right now the picture segment can read a FLAC picture block and keep a bare COVERART picture. RegisterAudioUnit registers only the FLAC and Ogg classes. An ASF file keeps its art in WM/Picture attribute values. Each value holds a one-byte type and a 32-bit little-endian size. Then come two UTF-16 texts, each ending with a zero unit: the MIME type and a description. The picture bytes follow. The FLAC layout doesn't fit this, so I'm adding a separate reader, LoadWMPicture, which takes the attribute's end AEnd. Every text unit read is checked against AEnd, and the picture length is checked against what is left. A lie raises EReadError, the same as LoadPictureBlock. The MIME text goes down to ASCII and is capped. The description is skipped. The picture bytes are charged to the work budget before being copied into the thumbnail.

The header comment and the RegisterAudioUnit comment must now also name ASF. The new file class has to walk the Extended Content Description object and the Metadata Library objects inside the Header Extension. The tests should pin down these cases: the front cover is chosen from either place, and a WM/Picture stored as text yields nothing. A lying picture length keeps the picture after it, and an unterminated MIME text, an object larger than the header, or a count beyond its object each keep the earlier picture.